A request that could reuse an idle pooled connection still waits for a resolver worker and a round through the reactor before anything is written. That adds latency to the common keep-alive case. Such requests should start at once. A blocking `execute` call should also exist, letting the calling thread drive its own connection's I/O.

Today every request goes through a resolver task, which calls `acquireConnection`. For a new connection, that function inserts the connection into `table_` and hands it to `backend_.registerConnection`. The pool lookup, `findReusableConnection`, only runs behind the resolver queue. I want a fast path that tries an idle connection straight from the submitting thread. That path must never stall behind another acquisition's DNS or connect, so I take `poolMutex_` with `try_to_lock`. When the lock is busy or nothing reusable exists, it returns null and the caller falls back to the resolver road, which still reports any errors. I prefer this to a blocking lock, which would turn the fast path into a slow one under contention.

Since the fast path may now write directly, or let a caller drive the socket, readiness registration is no longer automatic. Connections registered with the backend need an `armed` flag under their own mutex, set before `registerConnection`. That way the new `armIfNeeded` probably does not register them a second time. Tests should check three things: an idle reuse completes without a resolver task, a contended pool falls back correctly, and closing a connection while a caller waits on it wakes that caller.